The helpers that read the newest frame's data can only return the detections the pipeline already stored. They offer no way to look again at one region of the current large image. The controller and target selection need that second look to confirm or refine a target at higher resolution. The result should come back in frame coordinates, either for all types or for one type. The class detector and the part detector should each support this, and the two should be usable from separate threads at once. For debugging, I also want simple ways to draw boxes, typed detections, tracker boxes and marked faces with landmarks onto an image.

Today this file reads stored results only. It fetches the small or large image, fetches the class or part detector rois together with the large image, picks the largest roi, matches boxes by point, face or IoU, and builds square boxes. No code here runs a detector, and no code here draws anything. So a caller that wants a closer look at one region has nothing to call.

I will re-detect on a crop of the newest large image. The caller passes a box in frame coordinates. I crop and resize that region into a working image at the detector network's input size. I run the network on the whole working image with {0, 0, 1, 1}. Then I map every box back with project_onbox_undo(crop, true), so callers get frame coordinates like every other fetch here. The module has two networks, network and networkVert. I choose between them with the frame reader's is_landscape() and keep one working image for each orientation, sized from each network's getImageDim(). Both the class and the part detector need this, so I write the logic once as a small template over the module type. Each public function owns one function-local static instance, built lazily from produce_class_detector_module() or produce_part_detector_module(). The per-type overloads just pick one type from the full map, in the same way the existing typed fetches do.

The working images and the scaler's work buffer are shared across calls. That is why each instance holds a mutex. The buffer is an MmzBlob of {1, 1620, 1920}, which has room for a 1920 x 1080 NV12 picture. The class and part instances are separate, so they can run concurrently, and the header will state that. I take the lock only after fetching the large image, so the store lookup stays outside the critical section. I could allocate the buffers per call and avoid the lock entirely. But these are MMZ allocations, and reusing them is the point.

There are edge cases. When no frame has a large image, the fetch returns a negative fid. In that case I log a warning and return an empty map, the same way the other fetches report failure. A resource without an image is a broken invariant, so it fails a CHECK. Areas of the crop outside the picture are filled black by crop_resize. Orientation is read at call time, so a call during an orientation change uses whichever network matches the reader at that moment.

For drawing, I add overloads that outline plain boxes in a given RGB colour, using a line width that is a fraction of the image width. Typed maps are coloured by type: 1 is red, 4096 is green, 1024 is blue, and anything else is black. Tracker boxes are drawn white. A marked face is drawn as a blue box with yellow landmark points. The header needs the image and marked-face includes for these signatures. While I am editing these files, I also rewrap long lines to what is probably a narrower column limit now, which touches the target trace code too. That rewrap does not change behaviour.

On tests: the pipeline fixture's class detector task now runs the bundled detector. So the fixture has to load the deploy config, and announce() has to put an image sized to the detector input into a frame resource. New tests should pin that boxes come back in frame coordinates for an off-centre crop. They should also check that the result is empty when no large image exists, that the typed overload matches picking from the full map, and that class and part calls can run in parallel without deadlock.